The framework's base classes spread trivial default behaviour, such as `CView`'s initial update and repaint, its self-deletion, and `CWnd`'s no-op handlers, across separate out-of-line definitions in .cpp files. That makes the defaults hard to see from the headers. I want these one-liners to read in place, with behaviour unchanged.

Right now `CView::OnInitialUpdate` only calls `OnUpdate(nullptr, 0, nullptr)`. `OnUpdate` only calls `Invalidate(TRUE)`, and `PostNcDestroy` only does `delete this`. Each of these lives in the view's .cpp while its declaration sits in the class, so a reader has to go to two places to learn the default. I'm moving those bodies into the declarations in `CView` and dropping the out-of-line definitions. Keeping them in the .cpp was the alternative, but that just leaves the defaults out of the headers.

Semantics must stay identical. `OnInitialUpdate` and `OnUpdate` stay virtual, and `PostNcDestroy` stays an override of the now-inline empty `CWnd::PostNcDestroy`. `Invalidate` is being inlined in `CWnd` in the same sweep, so the inline `OnUpdate` needs it reachable from the header, and it is. `OnCmdMsg` and the destructor remain out-of-line.

For checks, a view should still invalidate on its initial update, and a destroyed view should still delete itself exactly once. The build should confirm there are no duplicate definitions left behind.